The five-level quote panel can only be looked at. A trader who sees a price they want has to open the buy or sell window and type in the item and price by hand. Double-clicking an ask level should open the quick buy at that price, and a bid level the quick sell. A single click should put that price into the order windows already open on the same item. The trade panel's buy and sell windows should open on the current item at the opposite best price. Double-clicking a holding should open its sale. The form and its confirmation still gate every order, and the lock and the login still apply.

At present Right_Msg_Dlg reads the realtime reply, draws it into an image and keeps only the opening price. It handles keys but not the mouse, so a level has no meaning after it is painted. The trade controller's showQuickOrder opens a pop-up with the current item and the quote's best price. Detail_Trans_Dlg::choose, for the buy and sell windows, clears the inputs and refreshes, so those windows always open empty.

The missing piece is a memory of the levels. I want the panel to keep the parsed levelPrices, ten prices from the top ask to the bottom bid, and the item they belong to. It takes them from the reply's numbers and not from the cell text, so a price like 36.205 keeps its digits. clearAreas has to forget them. The layout gets levelRowAt, so that a press on a level's label, price or volume maps to a row. 委比, 最新, the header and the ticks map to no row. The panel then sends the item, whether the row is an ask (market::isAskRow), and the price. A click sends levelClicked and a double click sends the double-click signal. A row whose price is zero or negative sends nothing. Keeping this on the panel as signals, instead of having it reach into the order windows, leaves the routing to the trade controller. That controller already owns the quick pop-ups, the lock and the login, and followQuotePanel wires it up.

For the hosted windows I don't want Detail_Trans_Dlg to know about the quote panel. An Opener callback fits this better. It is asked which window is opening and for which item (0 meaning the chosen one), and it answers with a code and a price. The controller supplies it through bestPriceFor: 卖① for a buy and 买① for a sale, and empty when the quote shows another item. A holding double-clicked in a positions list arrives through OrderWindow's holdingOpened. openSale then selects the sell entry. It goes through the tree when that entry isn't selected yet, so I keep the requested code in m_saleCode for the length of that choose. Without an opener the window falls back to the code alone.

There are several edge cases. A click must only touch order windows whose code matches the level's item, so changing the sell window's code to another item has to shield it. An empty level changes nothing. When the lock is up, raiseQuickOrder returns null and the lock stays in front. A visitor gets the login dialog instead. Neither path may pop a message box or send anything.

The test in this window-level suite needs to pin that down end to end. It scripts a realtime reply with only two ask and two bid levels and a positions reply with two holdings. Double-clicking 卖② should give a buy at 12.45 with the focus on the quantity, and 买② a sale at 12.25. A click on 卖① should move both windows to 12.40. After the sell code is changed, a click on 买① should move only the buy window. A double click on the empty top level should do nothing. No request should reach the item endpoints.

The test then opens the trade panel. The sale should come up at 12.30 and the buy at 12.40, both on the chosen item with an empty quantity. Double-clicking the second holding needs a plain click before it so that Qt sees a real double click. That should switch the panel title to 卖出 and show the other item's code with no price. Finally the test locks the panel and logs out, checking that the pop-ups close, that no new pop-up appears, and that m_boxes records no calls.